Each fuzzer makes its own scratch save directory under /tmp with mkdtemp, sets it as the program's home, and nothing removes it afterwards, so directories pile up. This fuzzer should save to a home that is set up the same way as the other fuzzers' and goes away when the program ends.

Right now this fuzzer's setUp builds a "/tmp/status-fuzz-XXXXXX" template, calls mkdtemp, aborts if that fails, and hands the directory to platform::Paths::setHome. Nothing ever deletes it. The other fuzzers probably carry the same few lines, so cleanup and the choice of location would each have to be fixed once per copy. I'd rather put the creation of the home, and its removal when the program exits, behind one helper in a shared fuzz header. This file then only passes its own prefix, "status-fuzz". Once that's done, the Paths.h and unistd.h includes are no longer used here. I keep cstdlib because abort may still be used elsewhere in the file.

The clock setup and the shared purchase packs stay as they are. The helper has to keep the current behaviour of aborting when the directory can't be made. A check should confirm that saves end up under the new home and that the home is gone after exit. The other fuzzers still need a look so they can move to the same helper.